The 3D room view's tests drive everything through the full main window. They trigger its menu actions, read its status bar, and save through its Save As command with a queued file-name dialog. So a test about the view breaks when the menus, status bar or file dialogs change, even if the view itself is fine. I want these tests to exercise the view only through what it actually depends on: the level document, the room commands, and whatever hosts its status text and draw-level state. They must still check the same behaviour: repaint counts, status text, room flags and saving.

Today the tests lean on the main form throughout. Opening or raising the view goes through `main->M_DrawRoom->trigger()`. Whole-level mode goes through `main->M_RoomDrawLevel->trigger()`, and its state is read from `isChecked()`. The status text comes from `main->StatusBar1->PanelText(n).toStdString()`. The level is read through `CurrentLevel()`. Saving queues a name on `dialogs` and triggers `FileSaveAS`. None of this is about the 3D view. It is the main window's wiring around it, and every one of those paths is a way for a view test to fail for reasons the view doesn't own.

The view is connected to a `LevelDocument`, and the other changes make that relationship matter more. Texture updates are now incremental. `PagePixelsChanged` uploads only the extents meeting the changed rectangle, `ExtentChanged` uploads one extent, and `RoomChanged` forgets the room's mesh so its vertex buffer is rebuilt at the next paint. So the tests should talk to the document and the view's collaborators directly. I plan to lean on the fixture for that: a `rooms` object whose `DrawRoomCommand()` replaces the menu trigger, a `ToggleDrawLevel()` helper, a `host` exposing `DrawLevel` and `PanelText(n)`, and `doc.Level()` in place of `CurrentLevel()`. Whether the fixture already provides all of these, or needs extending, still needs a look.

I could keep a thin main window in the fixture and just hide the menu calls behind helpers. That would leave the coupling in place, only less visible. Going through the host that the view writes its status and check state to tests exactly the contract the view uses. For saving, I call `SaveLevel(doc.Level(), saved)` directly and assert it returns true. That adds the `LevelFile.h` include and drops the dialog queue entirely. The file write is what the water-flag test cares about, not the Save As command.

A few details need care. `host->PanelText(1)` is compared straight against a string literal, without the `toStdString()` conversion, so its return type has to compare cleanly with one. I need to confirm that. The draw-level test relies on ordering. The first toggle, with no view open, creates it unshown and leaves `host->DrawLevel` false. After `DrawRoomCommand()` shows it and a frame arrives, two toggles must add exactly two paints and end with the flag false again. A third toggle puts the view in whole-level mode, where clicking Command2 must leave the previous single-room status text untouched.

The water-flag test now also exercises the new `RoomChanged` handling. Each click on Check1 changes a room's flags in the document, which probably emits `RoomChanged`. That runs `ForgetRoomMesh` inside the view's context and calls `updateinfowin` when it is the current room. The test should still show that these paths don't disturb the checkbox values or the saved flags.

The tests should pin down the following:
- `DrawRoomCommand` on an open view only brings it forward, with the same window, current room and ViewZ.
- Toggling whole-level mode repaints once per toggle and reports its state through the host.
- A single-room paint writes the room and sector lines into panels 1 and 2.
- The room buttons step the room and reload the water box from the room's flags.
- Toggling the water box changes `doc.Level().Rooms(r).Flags`, and those flags survive a save and a `ReadLevelFile` read-back across several rooms.